The fixture-race integration test currently stops once the race pattern has been analysed and the per-snapshot data has been checked. The bracket analysis window that reads those snapshots is not covered end to end. Its consolidated ranks, judgement marks, colour highlighting of the result pair, and pattern re-encoding could all regress without any test failing. Extend the fixture test so it runs the bracket analysis on the same five captured snapshots and checks the summary, the final ranking and the per-snapshot panel. It should also confirm that choosing a snapshot leaves the cross-snapshot totals unchanged.

The fixture test loads the day file and computes bracket shares for five snapshots. It asserts that brackets 1 to 7 are present and 8 is not, then runs AnalyseRacePattern on each snapshot. Next it clears the reference tables with setReferenceTables(nullptr) and checks the snapshot contents against the kA and kB expectations. The first snapshot's AdjPatternCode is still empty at that point. That is as far as the test goes, so the bracket analysis that consumes this data is exercised only by narrower tests, if at all.

I want to push the same fixture through SetupBracketAnalysisWindow. The analysis still needs the reference tables, so the reset with setReferenceTables(nullptr) moves to after the window setup. The analysis also needs the bracket colour palette, so I call InitBracketColours. It needs a result pair as well. I inject one through setResultPairSource returning "2-7" and then clear it right after setup so it doesn't leak into other tests. patternLabels() is global state, so I reset it before setup and again at the end of the test.

I can hand-derive the expected values from the fixture, so I'll write the derivation in a comment. Judgement ranks 1, 2, 3, 4, 5, 7, 6 in every snapshot give the Consolid.B values listed, and bracket 7 at popularity 7 under 12HiHi gets "×". Bracket 1 has four win favourites and five shares of 40 % or more, which means L 3 and a net of 48. Consolid.A then comes out as 50 − 9 − 48 = −7. The nets for brackets 2 to 7 are 26, 20, 10, −5, −10 and 5.

The tie-break is the edge case worth pinning. Brackets 6 and 7 both end up at final rank 6. Bracket 7 gets there through its Consolid.B rank, and bracket 6 comes first because of its popularity in the fourth capture. L_TC_EJun therefore reads 1 to 6 with 6 repeated, while L_JuniS reads 1, 2, 3, 4, 5, 7, 6.

For the result-pair colouring, indices 1 and 6 (brackets 2 and 7) should be kLightGreen and index 0 should be white. L_SD5 should show 3.8.

The test also has to show that the pattern code gets filled in. s[0].AdjPatternCode should become "12HiHi", with label 5 captioned "出走パターン 12HiHi". After EncodePatternLabels the caption should become "出走パターン 12AA".

The last thing to pin is the behaviour of ShowBracketSnapshot. It should rewrite the per-snapshot panel (L_TRitu, L_Tan, L_HRitu, L_PTY, L_SD) and leave the cross-snapshot summary alone. Snapshot 4 shows 40.9 for bracket 1 with no favourite mark, and snapshot 1 shows 40.3, "*" and 162.2. L_PTY[7] is empty because bracket 8 is absent, and L_SD is 3.8. The cleanest check is to concatenate the captions of L_TC_HJun, L_CA_Asu3, L_TRitu1 and L_PTYMin after showing snapshot 4 and compare them after switching to snapshot 1.

To keep the assertions readable I add a small lambda that turns a BracketLabels into a QStringList of captions. I compare whole rows rather than single cells so that an off-by-one across brackets shows up.

The test needs the headers for the bracket analysis, the result pairs and the shell bracket colours. I need to confirm that SummaryOf and the colour constants are exposed the way I'm using them.